The graph window opens as an empty shell. It has a single File menu with only Exit and a fixed size, so a user cannot open, save or print a profile, switch between the cursor, Tavo, PWI, temperature-zone and simulation views, choose the checker model or solder paste, or see the logger and file read-outs. The main window needs its full set of menus, toolbar and panels, with the graph and analysis areas inside it. Opening data files must follow the right channel layout for each workflow. Closing the window must shut the program down cleanly.

Today frmGraph builds nothing beyond a File menu with one Exit action wired to close(). It calls resize(1100, 760) and runs a one-shot Timer2 at 100 ms into Timer2Timer. There is no graph area, no analysis side, no serial port and no panels. Any work the analysis or graph code needs from the window has no controls to reach. The window is not a stub by design. It simply has not been filled in yet, and everything the user touches starts here.

I will make frmGraph own a GraphUi and an AnalysisUi, created in the constructor and linked back through callbacks rather than direct includes. The graph asks for a redraw by restarting Timer2, and it asks whether the simulation view is selected by reading OptSimulation. When the analysis side changes the paste table, the window refills cboSolderPaste from Specs 1 to 10 under a QSignalBlocker and reselects Options.SolderPasteIdx. That way the refill does not fire cboSolderPaste_Click. The controls stay public members with their existing names: the menus, the five option buttons with their group boxes, the model radio arrays, the read-out labels, and the Tavo and simulation panels. Each handler is a public method, so other windows and the analysis side can drive them the same way a click does.

Panel geometry stays in twips through a small helper that divides by 15, with kPanelWidth and the two panel heights as constants. This keeps the layout faithful instead of re-deriving it with layouts. The first size becomes 1320 by 900, bounded to 95% of the primary screen, so it never opens larger than the display. Timer1 is a new 200 ms single tick that finishes the first draw. Timer2 stays the 100 ms one-shot redraw request, and its slot is split into a first-time setup and a redraw tick.

The set-point arrays are the tricky part. The PWI panel's 16-zone grid belongs to the analysis side but shares txtTopSZ and txtBotSZ, so I keep 40 entries and leave 0 to 15 empty here. Recipe zone z then maps to entry 15 + z, while the fan boxes map zone z to z − 1. I will write this down in the header, since an off-by-one here silently writes to the wrong zone. Two dialogs may not exist at a given moment. frmInform and frmPopUpMenu are held in QPointer, so a closed dialog reads as null, and the factory read-outs come through a std::function that may be unset or return null. Buttons whose windows are not built yet go into notBuilt_ and are kept disabled through setEnabledIfBuilt. Closing runs the shut-down steps once, guarded by shutDownDone_, and then emits programEnded. I expect closeEvent and the Exit action can both reach that path, and the flag stops it from running twice.

The choice of channel count, mask, model and file-name tag for Open depends on the Tavo flags and two model numbers. It goes into datafile functions that take AppState rather than the window, along with the dialog pattern, the start folders and reading the date from a file name. Keeping this pure lets it be tested without a widget tree. The guarded template probably wraps each start-up and shut-down step so that one failing step does not abort the rest. I still need to check how errors surface there.

Tests should pin ChooseOpenLayout for every branch: outside Tavo, Tavo models 0, 1 and 2, and PCB models 0 to 3 in the PCB role, including the vibration-model case that drops two channels. They should cover ChooseOpenPattern when the reference caption is empty versus when it carries a prefix, OpenStartFolder cutting at a double blank and falling back for a relative path, and the example name AB12_K42HXZ_PCB_Ref_201231_1530.qpx yielding "2020-12-31 15:30".